When a mesh carries node fields, operations that build a new mesh over the same nodes (converting to shared connectivity, extracting elements, splitting off blocks during an update) currently drop those node fields. They should keep them. Appending a node to a mesh that has node fields should be refused, so that every field keeps a value for every node.

Right now to_shared builds its result with UMeshBase m(coords), and extract and update do the same with coords alone. Only the coordinates are copied, so anything stored in node_fields_ is silently lost, even though the node set is identical. I want a single helper, same_nodes(), that builds a mesh with the same coordinates and node fields, and I want all three call sites to use it. Patching each constructor call by hand would spread the field-copying logic around and is easy to forget next time.

Node fields are per-node, so append_coord would leave a field one value short. Rather than inventing a fill value, I throw an Error that names the first field in node_fields_. Tests should check that to_shared, extract and the removed mesh from update all keep node fields with the same values. They should also check that appending a coordinate to a mesh with a node field throws, and that appending to a mesh without one still works.